The file digest code hashes with OpenSSL only to compute SHA-256. That pulls in a heavy dependency for one hash. We want it to use the project's own SHA-256 instead, with the same lowercase hex output and the same error reporting, and a test proving the hashes stay correct on large files.

Right now sha256_file opens the file and sets up an EVP_MD_CTX for EVP_sha256(). It reads in 1 << 16 byte chunks, retrying on EINTR, and feeds each chunk to EVP_DigestUpdate. It then hex-encodes however many bytes EVP_DigestFinal_ex reports. I'm switching to the sha256_state / sha256_init / sha256_process / sha256_done functions from tidewrite/sha256.h. That lets the openssl and memory includes go. The digest becomes a fixed 32-byte array. Like the old update and final calls, the new process and done calls return a status, so I check both and set error to "SHA-256 failed" when either is nonzero. The build file probably needs its OpenSSL link dropped; that still needs a look.

The existing test already covers the empty-file digest. What it doesn't cover is a block-buffering mistake across chunk boundaries. So I'm adding the FIPS 180-4 one-million-'a' vector. At 64 KiB per read that is several full reads plus a partial last one, and the test checks it against the known digest.